`gen` does not accept cangen's letters. There is no way to send frames with the error state indicator or to send remote requests, and `-b` does not mean bit-rate switch as it does in cangen. An out-of-range or malformed `-I` identifier gets a generic parse error. The most common slip is a standard identifier above 7FF, and that message does not say that `-e` would accept it. I want `-b`/`-B`, `-E` and `-R` to behave as they do in cangen. Combinations that cannot work should be refused with a clear reason, the help should be accurate, and identifier errors should say what is accepted.

Today `run_gen` builds its option table as a local vector and passes it to `parse_adapter_command`. `print_help` prints `adapter_options_help()` as a fixed string. `GenSettings` has only `extended`, `fd` and `brs`. `brs` comes from `--brs`/`-B`, and `fd` is the adapter's fd flag or'd with `brs`. `FrameMaker` copies `extended`, `fd` and `brs` into each frame and nothing else, so `esi` and `rtr` are never set. For `--id`, any failure of `parse_unsigned` against `id_max` returns whatever message that helper wrote for "the identifier (hex)".

The main obstacle is `-b`. The adapter options already use `b` for `--bitrate`. The adapter option code is being reworked so that a command's own letter takes precedence and the adapter option keeps only its long name. For that, the help generator needs the command's option list. I am moving gen's table into `own_options()`, a function returning a static vector, so that `run_gen` and `print_help` share a single definition. `print_help` then calls `adapter_options_help(own_options())`, which now returns a string, hence the `.c_str()`. The alternative was to keep two copies of the table, one for parsing and one for help, and they would drift apart. Another option was to drop `-b` and use only `-B`, but cangen users expect `-b`. Keeping `--brs` with `-B` and adding a separate `bit-rate-switch` spec with `-b` avoids breaking existing scripts.

The new flags work like this. `esi` comes from `--esi`/`-E` and implies CAN FD, just as `brs` does, so `fd` becomes the adapter's flag or `brs` or `esi`. `remote` comes from `--remote`/`-R`. CAN FD has no remote frames, so remote is refused when `fd` ends up true by any path, including the adapter's `--fd`. Remote requests also carry no payload, so any `--data` is refused with them. That includes the `r` and `i` modes, because the check is just `arguments.has("data")`. These checks run before `adapter.settings.fd` is written back, so nothing is half-applied. In `FrameMaker`, `frame.esi` and `frame.rtr` are filled from the settings. For remote frames the length value serves as the DLC, and the help says so. I should still confirm that the length and data paths in `FrameMaker` leave the payload empty or harmless when `rtr` is set.

For the identifier message, when the fixed id fails and `-e` is not given, I reparse the same text against 1FFFFFFF and discard that second error. If that succeeds, the value is a valid hex number that is too big for 11 bits. The message then names the text, says 7FF is the largest standard identifier, and suggests `-e` with its 1FFFFFFF limit. In every other case (bad hex, or too big even for 29 bits) the message gives the range that applies, says `r` and `i` are also accepted, and quotes the offending text.

The help text also changes. The brs line lists `-b, -B, --brs`, and there are new lines for `-E, --esi` and `-R, --remote`. The adapter block is generated and probably shows `--bitrate` without `-b` for gen, which I need to check in its output.

Tests should cover these cases. `-b` sets bit-rate switch and CAN FD, and it must not consume the next word as a bitrate. `--bitrate` still sets the adapter bitrate. `-E` sets esi and forces FD. `-R` together with `-B`, `-E` or `--fd` fails with the CAN FD message. `-R` with `-D 11` and with `-D r` fails with the no-data message. A plain `-R` produces frames with `rtr` set and `fd` clear. `-I 800` without `-e` gives the hint about `-e`. `-I 20000000` with `-e` and `-I zz` give the range message quoting the text. The help output shows the new lines and no duplicate `-b`.